When a marked region with opaque children cut out of it reaches a component, the clip becomes a list of many rectangles, and drawing an image through that clip takes the renderer's general path, which probably builds a mask. That path is wasteful for a purely rectangular clip. I want images drawn through such a clip without that mask. The result must stay pixel-for-pixel identical to Graphics::drawImageAt across translucent and opaque images, targets with and without alpha, a moved origin, reduced opacity, and clips the renderer already keeps as a mask, so nothing visible changes.

Today a component that paints a cached image into a clip made of a marked region minus its opaque children simply calls Graphics::drawImageAt. The clip such a component sees is a rectangle list with holes, and the image draw probably goes through the renderer's general image-fill path with an edge table or mask over the whole clip. That is probably the cost worth avoiding, because the clip is only rectangles and each rectangle could take a plain, unmasked copy or blend.

I intend to add a small helper in the QWUI namespace, next to the existing view-unit helpers such as strokeWidth. It takes the Graphics, the image and an integer position, and draws the image piece by piece over the clip's rectangles so that no mask is built. Working around the renderer internally might look tempting, but a helper keeps the change local and lets the mask path remain the fallback. When the clip is not a plain rectangle list, for example after a path reduces it, the helper has to give the same result as drawImageAt. The simplest way to guarantee that is probably to defer to drawImageAt in that case.

The edge cases are where a hand-made blend could drift from JUCE's. A translucent ARGB source must blend, and an opaque RGB source must overwrite. The target format matters, because an RGB target has no alpha to keep and an ARGB target does. The graphics origin must be honoured, including a position that puts part of the image above the top edge. Opacity below one has to fade exactly the way drawImageAt does, and opacity zero has to leave the target untouched. Whichever component currently calls drawImageAt for this case then needs switching to the helper. I still need to check where that call lives.

The test should pin pixel identity and not just closeness. I fill 97 by 61 images with seeded noise whose alpha varies across the image, and draw each source onto a copy of a noise background twice, once with drawImageAt and once with the helper. Both draws get the same origin offset, the same reduced clip with four excluded holes, and the same opacity. Then I count the pixels that differ and expect zero. The cases cover translucent and opaque sources onto both target formats, a half-faded draw, an invisible one, and one through an elliptical path clip that forces the masked route.